The program cannot yet record a run as video. The "Record Vdeo" command should run the ring eight steps per tick from T = 0 and write one 24-bit bitmap per tick into a "video" folder. Each bitmap holds the picture's top band, with the two navy frame lines the window draws. When a forward run reaches T 1600 it should turn back, and recording should end once T falls below zero. Frames left over from an earlier recording should be cleared at the start. A damaged or missing frame template must still give valid bitmap files.

This file currently only knows the frame template. It can build one with makeFrameTemplate, read it, and judge it with isFrameTemplate, which checks the "BM" signature, the 792 by 32 size, 24 bits, no compression and a pixel-data offset that leaves room for the pixels. Nothing turns the running ring into frame files. The display interface also has no way to hand over picture pixels, so I first give RingDisplay a pictureRow(y) that returns row y as 0xRRGGBB values. NullDisplay returns nothing, and the test FakeDisplay returns a pattern that encodes x and y.

The recording itself breaks into small pieces over a Recording struct kept in the state. startRecording sets stepsPerTick to 8, sweeps old frames and sets timeStep to 0. The caller still owns the timer. recordingTick calls advanceRun, re-reads the template, names the frame, captures it and moves the counter on. It reverses a forward run once timeStep reaches recordingTurnTime, and it reports whether timeStep is still at least 0. Frame names keep at least four digits ("file0007.bmp") under the "video" folder and grow past that from 10000. The sweep deletes file0000, file0001 and so on while they exist as regular files, at most frameSweepLimit of them. It stops at the first gap, and a file that cannot be deleted is skipped rather than ending the sweep. For the file work I add isRegularFile, removeFile and ensureFolder to the files helpers.

For the capture, I copy the whole template into the frame and write the pixels at the offset the template declares, rather than always building a fresh bitmap. That keeps whatever else the template holds. When isFrameTemplate rejects the template, I overwrite only the first headerSize bytes with the program's own header, and I set its file-size field to frameTemplateSize so the file stays a valid picture. The offset is then read back from the frame bytes, so both paths share one writing loop. Rows go bottom-up, pixels in blue, green, red order. Columns frameLineLeft and frameLineRight are forced to navy, because the window draws those lines over the rows and pictureRow does not contain them. A null row gives black pixels.

One check needs fixing along the way. isFrameTemplate tests offset + pixelBytes against frameTemplateSize in 32-bit unsigned arithmetic, so a huge offset from a corrupt file can wrap around and pass. Written as offset <= frameTemplateSize - pixelBytes, the test cannot overflow, and captureFrame's trust in the offset holds. The frame counter is stepped through an unsigned cast, so it wraps instead of overflowing a signed integer. The counter is never reset. captureFrame's failure does not stop the tick.

The frame folder is created only when a frame is written. If it cannot be made, captureFrame reports false and the tick goes on.

Tests should pin down several things. Frame names should come out as file0000, file0099, file9999 and file10000. The sweep should stop at a gap and respect the limit. With the fake display, a capture should give a 256000-byte file that keeps the template's bytes outside the pixels. It should write rows bottom-first in BGR order and paint navy at columns 8 and 780. An invalid template should get a correct header. A template whose offset would overflow the old check should now be rejected. Finally, a run should turn at T 1600 and recordingTick should return false once T goes negative.